Two things look wrong on the entry form. When a pick list such as a combo box is opened, its drop-down list takes the desktop's menu colours instead of the dark red and white of the closed box, so it looks out of place. Also, the form does not reliably centre on its screen. Centring works only where the window frame is already known at first show, so on some platforms the form lands off-centre or centres only its client area. Both should look and behave consistently everywhere.

Today `pickList` colours the closed combo box with `setColors(c, kDarkRed, kWhite)`, but the popup is drawn by the style's menu-like item delegate, which uses the desktop menu palette. I'll give the combo a plain `QStyledItemDelegate`, owned by the combo, and colour its `view()` the same way, so the open list matches the closed box.

For placement, `centreOnScreen` moves `frameGeometry()` to the centre of the available geometry once. The `showEvent` override then retries on first show only if `frameGeometry() != geometry()`. When the window manager has not yet supplied decorations, that check fails and the form stays centred by its client area, or not centred at all.

The same frame-centring pattern repeats in `ReportWindow` and `AboutBox`, so I'll move it into a shared helper in a `WindowPlacement` header, `centreWhenFramed`. It takes the widget and a lambda returning the target rectangle. The lambda lets each caller keep its own choice: available versus full screen geometry, and own screen versus parent's. Returning an empty `QRect` stands for "no screen". The helper takes over the deferred "wait for the frame" logic, so `EntryForm` can drop its `showEvent` override and `m_shown` flag, and its header changes too. `centreOnScreen` still calls `adjustSize()` first so the size is right before centring.

Tests should pin down two things. The combo's view palette should match the closed box. The form's frame, not its client rect, should be centred on the available geometry even when the frame arrives late.